A task's source and destination paths go into the run log exactly as typed. This happens in the per-task header and in the refusal messages for clashing paths and empty sources. A directory name with a line break in it therefore splits into extra lines, and those lines can pass for real log entries. Paths should be shown escaped, the same way names already are in log lines, so that each path stays on one line.

Today RefuseClashingPaths passes task.SrcPath and task.DstPath straight into FormatLangText. GuardEmptySourceDeletions appends task.SrcPath after LogErrorEmptySource, and RunHeaderLines also puts the raw paths after LogSrcPath and LogDstPath. A path can hold any character a name can, so a "\n" inside one starts a new log line, and whatever follows it reads like a genuine entry. Names in other log lines are already escaped. The fix is to run the paths through the same escaping, so one convention covers the whole log instead of a path-only rule or a rule against odd characters in paths. That means including the escaping header here and in the header-building file, and updating the RunHeaderLines comment to say both paths are escaped.

The test should make a source directory whose name contains a newline followed by "LogFileDelete forged", and put the destination inside it so the task is refused. It should then check that no log line equals the forged text. It should also check that the source line, the destination line and the DstInsideSrc refusal line all show the backslash-n form, and that the run counts exactly one refused task.